A log that gets a line at a time is reopened for every line today: the folder is opened, the name resolved, the file opened, written and closed again. On a busy log that is needless work. What is wanted is a way to keep the log open between lines without losing what a per-line reopen gives. Rotation, removal, or another file, link or fifo put under the name must send the next line to a fresh plain file under that name. The held file must never be written through a second name. A write that fails, such as on a full disk, must be reported, not counted as written.

Today `appendPath` does everything per call. It resolves the parent folder with `folderOf` and opens the name through `openOrCreateAt` with `O_WRONLY | O_APPEND` and the given mode. It writes with `writeAll` and closes, reporting a failed close if the write had gone through. That per-call open is what guarantees the data lands in one plain file that the name holds right now, and the existing test `appendPathAddsToOnePlainFile` pins that down. A long-lived log repeats all of it for every line.

I want an object that holds the descriptor and the path between calls. I will first split the opening part of `appendPath` into a helper, so the held path and the one-shot path open files in exactly the same way. On each append to the same path, I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is still a regular file with a link count of 1 and the device and inode I recorded, I write straight to the held descriptor. Anything else closes the old descriptor and reopens through the shared helper. I considered two alternatives. Checking only `fstat` on the descriptor would miss a rename. Reopening every time is exactly the cost I am trying to avoid.

The cases to handle are the ones the name can go through between lines: nothing, renamed away (rotation), removed, given a second hard link, or replaced by a symlink, a hard link to another file, or a fifo. In the linked case the link count becomes 2, so I reopen. The test expects the name to end up holding only "two\n" with one link, while the aside name keeps "one\n". That relies on `openOrCreateAt` refusing to append to a shared or non-plain file and putting a fresh one in its place. I believe it does, given the existing append test, but it still needs a look. If `fstat` on a fresh descriptor fails, the recorded identity will not match, so the next line simply reopens, which is harmless.

Errors need care. Closing the previously held file can fail late, for example when the file system kept a write back. I still write the new line, then return false with the close's message, so that failure is not lost. A failed write on the held descriptor goes straight out of `writeAll`. An explicit close must also report, and the destructor closes quietly.

For testing a failed write, `replacementReportsAFullDisk` already lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so that writes fail with EFBIG. It does this inline, and if its `QCOMPARE` on `setrlimit` bails out early, the signal stays ignored for the remaining tests. I will move that into a small RAII class and scope it inside a lambda, so the limit is lifted before any `QVERIFY` can return. Both tests will use it.

The tests should pin down the following. The second line goes only to the one plain file under the name, with a link count of 1, for every case above. Renamed and linked-away files keep only "one\n". The outside file is never touched. For the held-open write, an 8192-byte write under the 4 KiB limit must fail with a message containing "too large", which probably comes from EFBIG's text through `failed`. After that, a normal append and a close must succeed. Some bytes of the failed write may remain, so I assert only that the content starts with "one\n" and ends with "two\n".